When the print system refuses a job at hand-over (the end-of-document call fails), the run still counts its pages and drawings as printed. Those drawings should count as unprinted, with the printer failure reported and no blame placed on the drawings. This should hold both for one document per drawing and for one document for the whole run.

Right now EndPage with PrnRen2 == 0 calls PrnEndDoc and sets printerFailed if it fails. It then goes on and marks Printed and increments pagesPrinted anyway. In Run, a drawing whose page count rose is counted in filesPrinted, so a refused job still shows as a printed drawing. With PrnRen2 == 1, a failed final PrnEndDoc sets printerFailed, but the pages and files counted during the run stay. Run also decides "printer to blame" by checking whether printerFailed changed during that file. That breaks once the flag is already set by an earlier file.

I'll route every refusal through one helper. It marks the current drawing as refused and sets printerFailed. Run resets the per-drawing mark for each file and uses it instead of comparing the flag. EndPage returns before counting the page when PrnEndDoc fails. For the single-document mode, a failed final PrnEndDoc zeroes pagesPrinted and filesPrinted, because none of the run's pages reached paper.

BeginPage with the run document not open should also count as a refusal, so later drawings are not blamed. The recording printer needs a refuseJobs switch that makes PrnEndDoc fail. The test should run two drawings in both modes and check printerFailed, zero pages, zero files, an empty nothingToPrint, and an incomplete run.